The test helper that starts a local vsftpd server for FTP upload tests cannot tell how much CPU the server itself spends. Benchmarks and tests that want to compare the cost of a transfer therefore measure only the client side, and the server's share of the work is invisible. What is wanted is a way to read the CPU time (user plus system) consumed by the FTP sessions that have finished. A run's server cost should be the difference between two readings taken around it. Readings must not miss a session that has just closed.

Today the helper writes a vsftpd config, starts the daemon, and polls until the port accepts connections. Nothing else about the process is observed. The natural source is the listener's cumulative children time, the cutime and cstime fields of /proc/<pid>/stat. Those fields only count descendants that the listener itself has reaped. In vsftpd's default two-process model, each session runs a privileged helper beside the unprivileged process that moves the data, so the data-moving work is buried in that pair. I want each session to be one process under the listener, so I add one_process_model=YES to the config. It is also the faster model, which suits a benchmark.

The reading waits first. A session that has just closed may still be alive or unreaped, and its time would be missing. So I poll /proc/<pid>/task/<pid>/children every 5 ms and stop as soon as it is empty or unreadable. The poll is bounded at 2000 ms so a stuck session cannot hang the caller. After that I parse stat starting after the last ')', since the command name could contain spaces or parentheses. The state field counts as field 3, so I sum fields 16 and 17 and divide by sysconf(_SC_CLK_TCK). The children file needs a kernel that exposes it; if it cannot be read, the loop just exits early.

The header needs a declaration with a comment about the bounded wait and reading deltas. A test should check two things. First, a reading is non-decreasing across a session. Second, after a sizable upload closes, the difference between two readings is positive, which pins down that the reaping wait and the field indices are right.